The warning shown when the meteo station calibration file is missing or damaged names the file as "kalibracja.dat". The real file name is "Kalibracja.dat", with a capital K. File names are case-sensitive on some systems, so the message should give the exact name. Otherwise users may look for or create the wrong file.

The stBrakKalibracji entry in the message table writes the file name in lower case as "kalibracja.dat". The exact-text test in ProgramMessages (BuiltInTextsAreExact) repeats that spelling. So does the MainWindowTest check that the missing-calibration warning starts with it. The fix is to capitalise the name to "Kalibracja.dat" in all three places. Everything else in the text stays exactly the same: the "\r" separator, the second line "Stacja meteo nie będzie działać !!!" and its spacing. I am not changing how the file is actually opened. The message has to match the real name, and the loader's own case handling probably needs a separate look.

The exact-text test must pin the full string character for character, so that any later drift in the wording fails it. The main-window test should still check that the text starts with the corrected file name. The same work also brings in other user-facing fixes, such as "&Następny" with its Polish letter and the splash window title VKM30.